Pages hold thousands of command buttons. Today each button is built from three widgets: the panel, a frame round the icon, and the icon's own widget. That multiplies the widget count and slows start-up noticeably. Each button should be a single widget that looks and behaves exactly as now. The 41 x 41 raised panel stays, as do the sunken frame that turns raised while a click holds it and the 32 x 32 icon. Only the icon's square should take clicks, drops and the context menu, and only it should show the hint.

Each TCommand is a QFrame, and the constructor adds two children. The first is a QFrame at (2, 2, 37, 37) drawn as a sunken box. The second is a private TCommandImage at (4, 4, 32, 32) that paints the pixmap and owns all the interaction: press and release for clicks and drag starts, the context menu, drag enter, move and drop, and the tooltip. SetPressed flips the child frame between Raised and Sunken and repaints it. The outer panel's paintEvent draws only the bevels, or hands off to SkinHooks::drawPanel. So every button costs three widgets, and with thousands per page that cost shows up at start-up. The fix is to drop the children entirely, not to make them cheaper.

My plan is to fold everything into TCommand itself. The frame and picture geometry become two fixed rectangles, FrameRect and PictureRect, with the same numbers the children had. paintEvent keeps the skin-or-bevel logic, but now it falls through instead of returning early when a skin draws. It then draws the frame with qDrawShadeRect (sunken unless m_pressed) and draws the pixmap into PictureRect after EnsureIconDrawn. A tempting shortcut is to use the QFrame base's own frame style. I reject it because that frame would sit on the outer rect, not at inset 2, and it would clash with the bevels and skin. Drawing by hand keeps the old look. SetPressed then only has to repaint FrameRect, and icon updates only touch PictureRect.

The subtle part is hit-testing. The picture widget used to receive only events inside its 32 x 32 square. Now the whole 41 x 41 button receives them, so every handler has to check PictureRect itself. mousePressEvent outside the picture clears m_pressedButton and passes the event to the base class. mouseReleaseEvent counts a click only when it ends inside the picture. contextMenuEvent ignores points outside the square. For tooltips I override event() so that a QEvent::ToolTip outside the picture hides any text and is swallowed; otherwise the whole panel would show the hint. setToolTip moves onto the button itself.

Drag and drop needs care too. dragEnterEvent has to accept anywhere on the button, because if enter is refused Qt never sends move events, and the cursor could not move on into the picture. dragMoveEvent and dropEvent then accept only over PictureRect. I fold the accept logic and the Ctrl copy/move action into one AcceptDrag helper. The old sourceOf worked by matching source->parent() against Picture(). Since QDrag now takes the button as its source, DragSource casts the source straight to TCommand and checks IsCommandButton. The mime-data fallback for tests stays as it is. dropEvent reads copy from the Ctrl modifier and calls DragDrop as before.

Elsewhere, the header loses Picture(), Frame(), the friend declaration and m_image. It gains the rect accessors and the event overrides, and the class comment should explain why the button is a single widget. Any callers of Picture() or Frame() need a look; the tests clearly use them. The tests' drop helper has to send events to the button itself, at a point inside the picture; the old 10,10 no longer works as a picture-local point. Tooltip checks move to the button.

The tests should pin down the rect values, 2,2,37,37 and 4,4,32,32. They should check that clicks on the panel edge, at (2, 20) or (38, 38), do nothing, while a click at the picture centre fires. Drops should be taken inside the picture and refused outside it. The markup-escaped tooltip should now live on the button.